Two separate helpers make six-character random names, and they disagree when randomness is unavailable. The one used when landing a finished file then returns the fixed "spare0", so every retry picks the same name. One shared generator should serve both, and the header should expose only what callers need.

Today the private folder code has its own `RandomChars`: six characters drawn from letters and digits, falling back to `std::rand` bytes if `getrandom` comes up short. The code that lands an unnamed file has `SpareChars`, which does the same but returns "spare0" on that failure. `LandUnnamed` loops up to 100 times over `hiddenStem + SpareChars()` and continues on `EEXIST`. With a constant suffix, every attempt after a collision hits the same name, so the loop cannot find a free one. Meanwhile the header declares `RemoveFolderThrough` and `IsOwnPrivateFolder`, which are only sweep internals.

I'll declare `RandomNameChars` in the private folder header and probably define it from `RandomChars`, keeping the `rand` fallback. `LandUnnamed` then calls it, and its `sys/random.h` include and `SpareChars` go. The two sweep helpers move into the anonymous namespace ahead of their first use. Other callers of those helpers still need a look. A test should check that the result is six characters from the alphabet and that repeated calls differ.